Printing to PDF today rasterises each page into an image at the printer's resolution, so the PDF holds bitmaps and not shapes, text and fonts. Pages should keep their vectors so that output stays sharp and small. Drawing, reading pixels and blits onto a page must still work.

For a printer, DeviceContext::Target() today goes through the ordinary surface path. StartPage gives m_surface a white RGB24 image, and EmitPage paints that image into the PDF with nearest filtering. The printer is moving to a vector page that lives in m_printer->page and is held across pages, so Target() has to ask the printer first. Between StartPage and EndPage (inPage set and a page present) it returns the page's target. At any other time it returns an empty PixelTarget, never a stale surface. Readers need something separate, because the page's drawing target probably does not show everything already painted as vectors. So I'm adding ReadTarget(), which on an active page returns the page's Snapshot() and otherwise falls back to Target().

Callers that read pixels have to switch. GetPixel and SetUpSource go to ReadTarget. Raster writers such as SetPixel and Transfer have to call RasterTouch, with a flag for whether the code also reads the destination. Tests should check that GetPixel after a vector draw sees the drawn pixel, that Target is invalid outside a page, and that a blit from a printer DC reads the snapshot.